Named alternate streams whose names end in a dot or a space are handled as the wrong stream. Windows drops those characters from the end of a plain path. So the stream "x." is previewed, backed up or deleted as "x", or is not found at all. The test harness copies what the scan and backup windows do, so it carries the same fault. It also cannot scan just one folder in a world without the standard fixture. Tests need to build such a folder, scan only that folder with or without zone streams, and check that the right streams are found, previewed and saved.

In the harness today, the scan window's `streamFound` builds each preview from `row.path()`. That path is the file, a colon and the stream name. `TBackupWindow::addRows` stores the same `row.path()` in each stream node's data. `snapshotFolder` reads every stream through `path + L":" + stream`, which is also a plain path. For a stream whose name ends in "." or " ", all three paths lose those trailing characters. The preview, the backup and the snapshot then point at a different stream or at nothing. Even a correct backup would be compared against bad snapshot data.

The production side gains `streamPathOf`. It appends ":$DATA" only when the stream name is non-empty and ends in a dot or a space. I want the harness to use that same function, not a copy of its rule, so that the window doubles reach streams exactly as the program does. I'll add `TStreamRow::streamPath()` as a thin wrapper over `streamPathOf(file, name)`. I'll use it for the preview in `streamFound` and for the node data in `addRows`. `path()` stays as it is, because it is the key the snapshot map uses. Expected results can then still name streams plainly. I'll note that difference in the header comments. The snapshot should not go through `streamPathOf`, since it is the independent reference. Instead it reads through the verbatim "\\?\" form, which does not trim the name. That relies on the simulated store honouring the verbatim prefix, and I still need to confirm it does. The map keys stay in the plain form.

Some edge cases matter here. An empty stream name gets no suffix. A name ending in a space is treated the same as one ending in a dot. Names with a leading control character or space, such as \x05SummaryInformation, are fixed in `backupReadWalk`, where the leading colon is now kept for `addADSItem`. A test here should cover those names too, since they reach the same preview and backup paths.

To build such cases without the fixture getting in the way, `TWorld` takes a second flag, `filled`, which defaults to true. It calls `fillFixture` only when the flag is set, so existing callers behave as before. `scanFullSystem` and a new `scanFolder` would otherwise repeat the whole thread setup. I'll pull that setup into a file-local `runScan` that takes the mode, path, include-zone flag and timeout. `scanFullSystem` keeps `smFull`, an empty path and no zone streams. `scanFolder` uses `smTargetPath` with a 30-second timeout, and its header default for zone streams is true.

A test should start from an empty world and create a file with streams named "x.", "x " and "x", each with different content. It should scan that folder and check three things. Each row's preview matches its own content. A backup writes each stream's own bytes. A removal deletes only the checked stream and leaves the plain-named stream in the snapshot.